Every action-kind test file checks the registry prototype and the default action type of each kind itself, through a shared helper. Some files also add their own checks on which "Type" a kind keeps when built from XML. The same facts get asserted in many places, and that makes the per-kind tests noisy and hard to keep in step. These checks should live in one place, the action registry test. The per-kind tests should then cover only what is particular to each kind.

Right now `actiontest::ExpectPrototype<Kind>(type)` does two things. It confirms that the factory's prototype for `type` dynamic_casts to `Kind`, and that a default-constructed `Kind` reports that action type. Generic helpers like `ExpectEventIDKind` call it, and individual tests call it too. In this file that covers types 1, 40, 34 and 36. Other test files go further and assert type ids: kinds that force their own id, kinds that keep the type read from the XML, and the malformed-input cases. So one concern is spread over every kind's test. The shared header's comment even lists prototypes among what each kind test checks. The plan is to check prototypes and "Type" reading for every kind once, in ActionRegistryTest. That test probably still needs a look to confirm it covers types 1, 34, 36, 40 and the rest before these calls go.

Once that is in place, I drop `ExpectPrototype` from the header, reword its comment, and take out every call. Here that means the template helper plus the OptionalEventIDKeepsMinusOne, GenEventWithLogFieldInfo and GenEventInfoFromMsg tests. The other kind files drop their calls and their type-id assertions as well. Everything else stays as it is: the default-value assertions such as `GetEventID()` returning 0 or -1, and the `ForEachBuild` parsing checks. Nothing in this file asserts anything about "Type" beyond the prototype call. The thing to confirm is that the registry test pins down, for every registered id, both the prototype class and the type each kind ends up with.